When an MT940 statement is imported, messages about a row, such as a bad amount or date, do not point back to the line of the statement text it came from. The user gets a row number that does not match anything they can find in the file, especially after a statement line is left out. Each imported row's messages should name the line in the text where that row's statement line (:61:) stands, so users can find and fix the problem in their source.

Today Mt940Reader::Read turns the text into a header row plus one row per good :61: statement line. It reports left-out lines with their line number, but it keeps no line for the rows it does produce. The importer therefore cannot tell the message manager which source line a row came from. Information lines (:86:) follow their statement line, and a bad statement line gives no row. For those reasons the row index and the text line drift apart, and only the reader knows the mapping. I plan to record the statement line's 1-based number in the Pending row at the moment a :61: line starts. AddRow will then push it into an optional rowLines vector, and only when a row is actually emitted. That way rows that are left out or never opened leave no entry, and the vector stays parallel to the data rows without the header. Read clears the vector first, like leftOut. The parameter is a defaulted pointer, so other callers are unaffected.

TransactionsImporter::ReadMt940 then needs to fill fieldLines_ with a 0 for the made header followed by these lines. I should also look at the receipt/payment text path, which inserts a header too. In the reader test, I want to pin down that with a bad line at line 3 between good lines at 2 and 5, rowLines is exactly {2, 5}. That checks the numbering counts the line left out and skips its :86: information.